The settings page and onboarding each draw their own permission status badge. They use separate widgets and separate colour rules, so "Not yet granted" and "Allowed" can drift apart between the two screens. Both places should show one shared badge with identical text, symbol and colour, and the settings test should check the badge's actual colour rather than a granted flag.

Today `PermissionRow` owns an app-specific `PermissionBadge` and calls `setGranted()`. Onboarding builds its own `StatusBadge` from text, an `OnboardingStyle::Symbol` and a green or orange colour. So the same permission state is described twice. I am moving to one `StatusBadge` under look/widgets that takes a badge description. `Badge::permission(granted)` supplies the text, symbol and colour, and `Badge::good()` and `Badge::attention()` name the two colours. The dock page passes its own text with an SF-style symbol name string instead of the enum.

In the settings test, `isGranted()` no longer exists on the badge. The not-granted row should instead have its colour equal to `Badge::attention()` and keep the "Not yet granted" text, which fixes both the wording and the colour. The include switches to look/widgets/statusbadge.h. Any other users of `PermissionBadge` or the onboarding badge header probably need the same move, and I still need to check for them.